When an existing main database has all our tables but one of them is missing a column (for example `orders` without `customer`), it is not caught when the file is opened. It should be refused and reported like any other file that is not ours. The message should name the file, the table and the missing column, and tell the user to move the file away so a new database is made. The file itself must stay untouched.

Right now `MainSchemaStatements` sits next to `MainSchemaObjects`, a hand-kept list of names. That list covers tables such as orders, goods, Incomes and Suppliers, plus `_useGetSuppliersToMaterials`. The file check probably only confirms that these names exist. So it knows nothing about columns, and it is a second copy of the schema that can drift from the statements. Adding column names to the list by hand would make that duplication worse. Instead I want the expected tables and their columns taken from the schema statements themselves, probably by building them into a scratch database and comparing its table info with the user's file. Then `MainSchemaObjects` can go.

There are edge cases to watch. Mixed-case names like MeasurementUnits need to match the way SQLite matches names, and `_useGetSuppliersToMaterials` is probably a view rather than a table. The declaration of `MainSchemaObjects` and any callers still need a look and updating. Messages for each kind of bad file should also say "переместите".

Tests should add a "column missing" case. It should check that the message names the file, says `в таблице "orders" нет столбца "customer"` and contains "переместите". It should also check that the file bytes and the folder listing are unchanged and that the module is not connected.